Loops written with `for` over a number vector are slow. Each pass builds a fresh index number, runs the general indexing and disclose machinery to pull out a single element, and then looks up the loop variable's name in the body's namespace again, even though nothing about the name has changed. For plain int or float vectors this per-iteration overhead dominates tight loops. I want `for` over such vectors, and re-binding of the same loop names each pass, to cost much less. Results, errors and behaviour for other kinds of values must stay exactly the same.

Right now, for every iteration `i` and every bound name `j`, ExecFor wraps the source value in a KA, makes a new KNum holding `i`, calls KA::IndexedBy and KA::Disclose, and then calls `own->Put` with the key. If Put fails it throws eValue "Invalid name". It also declares `KA out` inside the loop, so a new holder is built every pass. For a simple numeric vector, most of that work is wasted: the element sits in a contiguous int32 or double buffer, and the name gets resolved to the same namespace entry every time.

I'm adding two shortcuts. The first reads the element straight from the descriptor. It does this only when KQuick::enabled is set, the type is tNum, the vector is not a record, `i` is within `count`, and `data` is non-null. It then builds a KNum from `data[i-1]` based on `align` (aInt or aFloat). Any other case returns null and falls back to the existing index-and-disclose path. My assumption is that indexing a flat number vector and disclosing it gives exactly a scalar KNum of the same value. That needs checking against IndexedBy/Disclose, and gating it on KQuick::enabled lets it be turned off if the two ever disagree.

The second shortcut caches the slot each name was written to. A vector of ints, one per bound name, starts at -1. After the first Put I scan `own` for the returned KAssoc and record its position. On later passes I reuse that slot, but only if it is still inside `own->Count()` and the key there is still a tString that matches the name byte for byte (same length, then memcmp). The body can add or remove names, so positions may shift. Comparing the key guards against that, and a mismatch just falls back to Put. When the slot is reused I have to copy what Put does for an existing entry with the same spelling: set the incoming value's descriptor SID to its ID, call ValSet, then set SID on the value actually stored. I should check Put to confirm these really are its only side effects. If Put does anything more for ntAny, such as type checks or flags, the fast path would silently skip it.

I'm not caching the KAssoc pointer itself, because a later Put in the body might reallocate the namespace's storage, and an index that has been re-verified is safer. Plain string comparison is enough because the names come from `names` unchanged on every pass. The slot pointer becomes null if `j` runs past the vector, which can't happen while `names` keeps its count. It's only defensive.

I'm also moving `out` outside the loop. That matters only if RunPart fully overwrites `out` each time. Otherwise a value left over from one pass could leak into the `collect` check on the next pass, so I need to confirm RunPart assigns it every time.

Tests should cover several things. Looping over int and float vectors should give the same collected results as before. Mixed and non-numeric sources should behave as before. A body that defines new names, so that slot positions move, should still bind the loop variable correctly. Looping over a namespace with several names should work. With KQuick disabled, the results should be identical.